The message pane at the left of the main window's status bar cuts long texts short with "..." when the pane is too narrow. This happens with a small window or at 150 % scaling. A message like "Window capture successful... saved as" followed by a long spectra folder path then loses its most useful part, and the user has no way to read the rest. When the pane cuts a text short, hovering over the pane should show the whole text as a tooltip. Texts the pane already shows whole should get no tooltip.

Today the status bar draws each pane's text and elides it when it does not fit. There is nothing that gives the full string back to the user. Panes that have an id of their own already carry their own tooltips, so I only want to handle the text panes whose id is ID_SEPARATOR, and leave those others alone. The natural place to hook in is the bar's ToolTip event. An event filter owned by the bar can find the pane under the help position with PaneAt, read GetPaneText and GetItemRect, and measure the text with the bar's font metrics. It shows QToolTip only when the text is wider than the pane minus the two-pixel border on each side. If the text fits, or is empty, or the pane is not one of these separator panes, the event passes on untouched. That keeps the existing per-pane tooltips working. I prefer this to changing the elision or widening the pane, because the layout stays as it is. The frame only needs a call that installs the filter.

The test in the message pane suite should pin this down end to end. It sets the profile's spectra_directory to a temporary folder with a 120-character name, shrinks the frame to its minimum width, and runs ID_FILE_CAPTURE_PLOT. Then it checks three things. First, pane 0 holds the full "saved as" text. Second, that text is actually wider than the pane, so the case is real. Third, a synthetic QHelpEvent sent at the pane's centre yields a visible tooltip with exactly the whole message. After SetStatusText(0, "Ready") the same hover must show no tooltip. Before each hover the test hides any tooltip left over and waits until it is gone, so a stale tip cannot pass the check.